When a textured quad is drawn minified, the bilinear sampler keeps running its footprint shortcut on every vector of pixels. The scenes' textures have no smaller levels, so under minification a vector's texels spread over more columns than it has lanes. The shortcut then fails vector after vector, and all that work is wasted before the general gather path runs. Callers that sample a run of consecutive vectors need a way to stop paying for a test that keeps missing and to pick it up again once it starts hitting. The output must stay exactly the same.

Right now `linearSamplePairs`, when not in `Along` mode, calls `footprintSample` every time it gets past the earlier early-out. If the test fails, it falls through to the pitch-based fetch. That fetch uses adjacent loads when `xb == xa + 1` in every lane, and otherwise a gather. The footprint test has no memory between calls. In a minified run, where the texels of one vector cover more columns than there are lanes, it fails again and again, and each failure costs the test on top of the fallback fetch.

I want cheap per-run state that the caller owns and passes in, so the sampler can remember recent misses. An optional pointer that defaults to null keeps every existing call site working exactly as it does today: no pointer means the test is always tried. The state is a small struct with a miss counter. Its `worth()` returns true while there are fewer than two misses in a row. After that it bumps the counter and returns true only when the low three bits come back to zero, which, since a failed probe bumps it once more, gives one probe every seventh vector. A hit resets misses to 0, so when the footprint narrows again (for example where the quad's scale changes across the run) we go back to testing every vector. I prefer this to a fixed per-draw decision from the texture's scale because it adapts inside a run and needs no geometry analysis. Skipping the test never changes results. It only picks the general path, which computes the same bilinear value.

One edge case: the counter goes on incrementing through a long miss streak, so in principle a very long run could overflow the int. Realistic run lengths are far below that, but it deserves a look. The `Along` template path ignores the odds entirely, and that is right, because it never runs the footprint test.

`linearSample` has to forward the pointer too. Then the callers that loop over vectors of a row need a look, to decide which should create one state per run and pass its address. A test should check that sampling with and without odds gives identical pixels for magnified, minified and mixed-scale quads. It should also check that after a miss streak a later hit restores testing on every vector.